On X11, the editor's secondary windows (dialogs, draggable message popups, drop-down menus) behave badly under window managers. Non-borderless windows come up with no title. They are not tied to the editor window, so the window manager can stack them behind it. Some window managers never give them the keyboard. Drop-down menus carry no hint of what kind of window they are. The keyboard can also end up on the outer top-level window instead of the content view that listens for keys.

The goal is that these windows look and behave like proper dialogs and menus of the editor, under a window manager and without one.

Today the window peer's constructor sets only WM_PROTOCOLS (WM_DELETE_WINDOW) and the fixed placement hints on managed windows, and nothing at all on popups. No title property is ever written. No WM_HINTS is set, so window managers that wait for the input hint never focus the window. The window also has no owner. becameKey only calls xcb_set_input_focus for borderless windows, and it aims at the top-level xid. The content view's own X window is what listens for keys, so keys typed into a popup are probably lost whenever the pointer sits elsewhere.

On the property side, I'll add a small setAtomProperty helper next to setFixedPlacementHints and use it for both WM_PROTOCOLS and _NET_WM_WINDOW_TYPE. Popups get DROPDOWN_MENU. Managed windows keep their delete protocol and placement hints, and also get a nine-word WM_HINTS whose flags and input words are both 1. Titled windows additionally become DIALOG. The atoms themselves are interned by the display alongside the existing ones.

For the title, titleChanged writes the UTF-8 title into both WM_NAME and _NET_WM_NAME, typed as UTF8_STRING. Older window managers read the first and EWMH ones the second. The constructor calls it once if the title is already non-empty, because the renderer may set the title before or after the peer exists. Like the other methods, it bails out when there is no xid, when the window is foreign, or when the display is dead.

For the owner, setOwner writes WM_TRANSIENT_FOR. There are two cases. If the owner is another of our windows, I use its peer's xid. If it is the host's window, the host's own xid is likely a child inside some frame, and a window manager only honours transient-for against a top-level client it manages. So I ask the platform for the managed top-level above the host window, through managedTopLevel. That is also why WM_STATE and the WM_Sn selection atoms come in: they let the platform find the managed client and tell whether a window manager runs at all. A host window already gone, or an owner without a resolvable id, sets nothing, rather than writing a zero that some window managers would treat as "transient for root".

Focus needs the most care. If a window manager runs and the window is managed, the manager gives focus on map, and a focus-in handler should forward it to the content. So becameKey returns early only in that case, which requires checking windowManagerRunning(), not just the style. For popups, or when no window manager runs, it calls a new focusContent(time). That targets the content view peer's nativeWindow() when one exists and falls back to the xid. focusContent is public so the focus-in handler can reuse it. The handler side still needs a look, to confirm it calls focusContent with the event's time.

Tests should pin down several things. A titled window carries _NET_WM_WINDOW_TYPE_DIALOG, WM_HINTS with input set, and both name properties with the exact bytes of a non-ASCII title. A popup carries DROPDOWN_MENU and no WM_HINTS. WM_TRANSIENT_FOR resolves to the framed top-level for a host owner, and is left unset for a gone host. With no window manager, becoming key puts input focus on the content view's window rather than the top-level.